The web front end's font is cut down to only the characters the program's texts use. Today nothing checks that subset. If someone adds a text, or changes a word in a stage table, that uses a character the font lacks, the page quietly draws a missing glyph and no test notices. I want the test suite to fail as soon as the program tries to show any character that is not in the known list of showable texts. That covers window texts, box titles and texts, and button captions.

The test's RecordingView stands in for the front end. Right now SetText only stores the text under its place, and ShowBox only logs the box title and keeps the box. Neither looks at which characters arrive. The alongside work adds ShownTexts() and kNumberCharacters, which together list every text the program can show plus the digits and minus sign it writes. The answer list's fixed pieces become named constants (kQuestionMark, kAnswerSeparator), and the stage names become kStageNames, so the list can draw on the same sources the program uses. The recording view is the natural choke point for checking that every shown text stays inside that character set. Every text, every box title and text, and every button caption passes through it.

I build the allowed set once, in a static, from the characters of every ShownTexts() entry and kNumberCharacters, plus "\n", since the texts are turned to line feeds before they reach the view. To split into characters I read the UTF-8 lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. That is enough for well-formed text and keeps the helper small. I use EXPECT_TRUE rather than an assert so that every offending character is reported. The message names the character and the whole text it came from. The test file then needs gtest included.

Comparing whole strings would be too strict, because the answer list and score lines are put together at run time. Comparing characters is what the font actually cares about. The existing tests exercise the view, so they now pin this down on their own. A text with a new character fails there before the font is ever regenerated.